The tray notification sink touches its QSystemTrayIcon from whatever thread calls it. Now that the terminal link's work runs on a thread of its own, a notice raised from there would drive a GUI object off its owning thread. Adding or modifying a tray notice must be safe from any thread.

Right now Add sets the tooltip and shows the icon, then calls Modify. Modify sets the tooltip, calls showMessage and returns isVisible(). All of this runs directly on the caller's thread. The main window now pushes connecting, pulling and ending the link onto its link thread through RunAside, so notices can come from that thread. A QSystemTrayIcon belongs to the thread that owns it, and calling it from elsewhere is undefined. I'll wrap both bodies in RunOnThreadOf(this, ...) from platform/WorkThread.h. MessageBoxSink uses that same helper to hop to qApp's thread.

The lambdas capture by reference. That only holds up if RunOnThreadOf blocks until the work has run. Since Modify reads `shown` back after the call, I'm assuming it does, probably by running inline when the caller is already on the right thread. I still need to check that in WorkThread.

I considered posting the work asynchronously instead. That would lose the return value and leave a dangling reference to `note`. A test should raise a notice from a non-GUI thread and see that it lands without a crash and that the result comes back.